The simulated device lets the host write far ahead of the line. Whatever the host writes sits in the pseudo-terminal's buffer and is only drained at the simulated baud rate, so a host program never feels the back-pressure a real serial port gives it. Host code that streams commands therefore looks fine against the simulator but may not on hardware. The line should behave like a real port: the host is held back with XON/XOFF once a modest backlog builds up, and also while the line is held. It should be possible to switch this off with `--no-flow` for hosts that don't honour software flow control.

Right now the main loop in `Runner::Main` reads from `master_` only as many bytes as `in_.Allowed(now)` grants, clamped by the hold and hang-up limits, and hands each byte straight to `device->Receive`. It only polls for input when `in_` has credit. So the baud limit is applied by leaving bytes in the terminal. The pty buffers a lot, so the host's writes succeed at once and the host runs arbitrarily far ahead. A real UART passes data on at the line rate, and the host's flow control is what stops it.

I want to separate taking bytes off the terminal from passing them on. I'll keep a backlog, `arrived_`, of bytes read but not yet given to the device. Each turn I read as much as fits, bounded by the 4096-byte buffer minus what is already queued, so the backlog never exceeds that. Then I feed the device `min(in_.Allowed(now), arrived_.size())` bytes, still clamped by `holdAfterBytes`. Credit is spent one byte at a time with `in_.Used(1)`. The log now records bytes as the device receives them, not as they are read. That seems closer to what the line actually delivered.

For back-pressure I send XOFF (0x13) once the backlog grows past `kXoffAt` = 256. I send XON (0x11) only when it has shrunk to `kXonAt` = 64, so the two don't flap. I also want XOFF whenever `Reading()` is false, because a held line should stop the host too. These bytes go out through `WriteNow`, a direct one-byte write to `master_`. They skip `out_queue_` and the output credit, the way a UART sends flow-control characters ahead of data. If that write fails, `xoff` keeps its old value and the next turn tries again. There is a subtlety: XON is sent only if we are not wanting to stop, so a held line never releases the host. The whole thing sits behind `options_.flow`. Hosts whose termios lack IXON would see 0x13 and 0x11 as data. Whether the slave's kept raw settings include IXON still needs a look.

The hang-up clamp on the read goes away. `HangupDue()` is checked after each byte the device receives, and anything left in `arrived_` after a hang-up is simply never delivered, which is what a dropped line does. The poll changes as well. I ask for POLLIN only when the backlog is empty. While there is a backlog, the 1 ms poll bound makes the loop come round and work it off. Waiting for more input would stall the backlog. In the output path I rename the local `n` to `m` so it doesn't shadow the new input count.

Elsewhere, the option parser needs a `!--no-flow` flag on `o.flow`, defaulting to on, with help text naming the 256-byte threshold. The options struct gains `flow`. Existing simulator tests run with flow on by default. I should check they still pass, and that the test host in them either honours IXON or is unaffected at these small volumes.

A test should pin a few things. A host writing well over 256 bytes quickly should receive XOFF and then XON once the device has caught up. With `--no-flow`, no flow-control bytes should appear. With `--hold-after-bytes`, XOFF should arrive once the hold starts and no XON should follow. Bytes delivered to the device should keep their order and stay paced by the baud credit.